Converting a SIZE from logical to device units (and back) keeps the sign of each axis. In MM_LOMETRIC, a logical 254×254 size therefore comes out as 300 wide and -300 high. Sizes are lengths, so both should come out positive, 300×300. The rounding should also match Win32's MulDiv behaviour so that ported code gets the same numbers.

Right now LPtoDP(SIZE&) multiplies each component by ScaleX() and ScaleY() and rounds with RoundHalfAway, and DPtoLP divides by the same factors. In a mode like MM_LOMETRIC the y extent flips the axis, so the scale is negative and a height comes back negative. That is why the existing test only checks cx on a size whose cy is zero. The header comment even says "signs kept", which is the behaviour I want to drop.

I will scale by the absolute values of the viewport and window extents and use MulDiv, so lengths always come out non-negative for non-negative input and round the way Win32 does. DPtoLP gets the same treatment with the ratios inverted. The header comment needs updating too. The test should use 254×254 in MM_LOMETRIC and expect exactly {300, 300} as a whole SIZE, so a stray negative cy is caught.